Serial links currently look up which device a port number maps to in the settings file implicitly, deep inside the serial layer. That hides the dependency and stops tests from supplying their own table from a temporary folder. The link should be given its port table by whoever opens it.

Today the Detector opens ports without saying where the port-number-to-device mapping comes from. In scan() it configures port_ with setSettings(kScanLine) and clears its buffers. In scanAllAtOnce() it builds a PortProbe per number from kFirstPortNumber to kLastPortNumber and calls probe->open() with no arguments. The link probably resolves the COMn entries from kSettingsFile on its own, which ties it to the working folder. I want the caller to hand over the table explicitly.

In scan() I read kSettingsFile once and pass the result to port_.setPortTable before setSettings. In scanAllAtOnce() I read it once, before the loop, so every probe sees the same snapshot. Each probe gets it through the new open(portTable) signature, and settings_file.h is now included for readSettings. The Controller, the CLI helpers (portDevice) and the tests that open links change in the same way. Tests should check that a link opens the device that TempWorkDir::setPort wrote. They should also check that a number missing from the table still fails to open.